The chronicle records finished matches, but it keeps nothing of the campaign. When a regular takes a province or unifies the land, that step is lost once the map moves on. The chronicle should also keep every take, with its price, whom the province was taken from and the balance left afterwards, and every unification. Players' existing chronicle files must keep working. An older file should be brought up to date without losing the matches already in it. A match recorded again must still count only once.

Today the chronicle file is at schema version 1, stored in PRAGMA user_version. Migrate applies the SchemaOne statements inside one transaction when the version is below 1, then writes the version. ChronicleDatabase only knows about matches through ChronicleSink. The campaign's Take changes the store and tells nobody. I'll add a small abstract interface beside Take in the campaign header, with RecordTake and RecordUnification. Take gains an optional chronicle pointer. That keeps the campaign free of SQL and lets the kunitori tests plug in a recorder that just collects what it hears. ChronicleDatabase then implements that interface as well as the sink.

For the file itself I'll raise SchemaVersion to 2 and add one conquests table, where a unification is a row with province -1 and a flag set. I won't add a second table for unifications. Migrate becomes a sequence of steps: below 1, apply SchemaOne; below 2, apply SchemaTwo. A fresh file runs both steps and an old file runs only the second, all in one transaction that rolls back on the first error. Each take goes in as a single INSERT, which is already a transaction on its own. A failed write returns false but never blocks the take, because the campaign shouldn't depend on the disk. ReadTotals will need counts for takes and unifications.

The new database test has to simulate a real version-1 file. I'll record a match, drop conquests, set user_version to 1 and close that connection cleanly. Then I reopen it and expect Fault::None. After that I record a take and a unification, and check that the totals still show one match and one battle and now also one take and one unification. Recording the same match again must leave the match count at 1. That shows the migration kept the old data and the duplicate check on match ids still holds.